Tests that drive message boxes can only queue a button answer, or let the default button answer. There is no way to answer a box the way a desktop user often does: pressing Enter, pressing Escape, or clicking the close box. A queued answer that is not one of the box's buttons is also accepted without complaint. Tests should be able to answer with a key or the close box and get what the desktop would do. They should fail where the desktop would leave the box open, or where the answer is not a real button.

Today the headless backend pops a queued answer and records it as is. Without one, it works out the default from its own switch on MB_TYPEMASK and MB_DEFBUTTONn. The button list, the default button and the Escape result belong to the platform, and a wx box needs the same rules. So I'd share them as AfxMessageBoxButtons, AfxMessageBoxDefaultButton and AfxMessageBoxCancelAnswer rather than duplicate the switch. The test header gains AnswerMessageBoxWithKey (VK_RETURN or VK_ESCAPE only) and CloseMessageBox. These queue negative sentinel values that a button ID can't collide with, and the backend resolves them when the box opens.

Enter gives the default button. Escape and close give IDCANCEL, or IDOK for a lone OK. On Yes/No and Abort/Retry/Ignore nothing happens on the desktop, so the test fails rather than inventing an answer. Any final answer outside the box's buttons fails too. Tests should cover each box type for Enter, Escape and close, plus a bogus numeric answer.